Sending a reload to the running Kavero TCP/IP service only rereads the TLS files it already knows about. A changed allow-list, trusted proxy sources, connection limits, receive timeout, free-space marks or retention days in KvxTCPConfig.xml still need a full restart, and nothing checks the file before anything is applied. A reload should reread the configuration with the same checks as -CHECK. It should refuse a file that a start would not run with and leave the running settings alone. Otherwise it should apply what can change live, and write one event entry saying what changed and what still waits for a restart.

Today `ServiceReload` builds a `TlsSettings` from the certificate, key and client CA paths already in `FSettings`. It either calls `Reload` on the existing `FTLS` holder or creates one, and logs success or failure. When no TLS is wanted it only writes an informational entry. The configuration file is never read again, so every other setting is frozen at start. The operator gets no signal that an edit to KvxTCPConfig.xml was ignored.

I want a reload to run `CheckConfiguration`, the same reader and checks that -CHECK uses. If the check yields refusal reasons, I write one error entry and return without touching `FSettings` or the listener. Otherwise I copy the reloadable fields of the freshly read settings into a copy of the running ones. If the listener is bound, I build new guards from that copy and hand them to `FTCPServer`. Only after that do I write the reloadable fields back into `FSettings`. I assign only those fields, not the whole struct, because other threads read the remaining fields without a lock. Replacing the struct would race with them. Before the write I compare the old and new settings so the closing entry can name what was applied and what needs a restart, and whether TLS is active.

The guard building already lives in `PrepareListener`. It parses the allow-list and trusted sources, copies the limits and timeout, and loads TLS. Rather than duplicate that for the reload path, I pull it into a member that takes a `Settings` and fills an `EventLog::Entry` on failure. `PrepareListener` then writes that entry and stops the listener, as before. The reload wraps the same text in its refusal entry instead. One path means an allow-list a start would reject is also rejected on reload. It also keeps the rule that the listener never admits more than asked, or runs in clear text where TLS was asked.

There are edge cases to get right. When TLS is no longer wanted, the helper resets `FTLS`, so the reload entry reports TLS off. When loading the TLS files throws, the exception comes from constructing the new holder before it is assigned. The old `FTLS` therefore remains and the running guards are untouched, because the reload returns before `SetGuards`. That differs from today's `PrepareListener`, which reset `FTLS` on failure. I need to make sure no path depends on that reset. When the listener never bound, no guards or TLS are built, but the free-space marks and retention days still apply. Open connections keep the guards they were accepted under.

Other things move with this. Most event entries get an entry kind as a third argument, and the operator texts of the lifecycle handlers leave this file for a shared text module that the watch endpoint and server also use. `JournalUnusableText` now also takes the archive sync setting and whether the stream feed is on. Because the free-space marks can now change on reload, the health page should call `BelowMark` unconditionally rather than only when `FMinFreeDiskMB` is above zero, and rely on housekeeping to report false while the marks are off.

Tests should cover several cases. A file that fails the check produces exactly one error entry and leaves settings and guards unchanged. A valid file with an invalid allow-list item is refused the same way. A valid change to the allow-list or limits reaches the server's guards and is named in the single informational entry, with non-reloadable edits listed as needing a restart. A failing TLS reload keeps the previous context. A reload with no listener bound applies the marks and builds no guards.